The main purchase window's chrome looks off. Along the top, the scrolling banner and the "Reset Grid" and login buttons feel cramped in height. In the status bar, each of the four panels can end up with a doubled or mismatched outline: the status bar's own item border is drawn around each panel's sunken frame, and that frame does not follow the active widget style. The four panels should each show one clean sunken outline that matches the platform, with a little vertical breathing room, and the top row should be slightly taller. Behaviour must not change. While the file is touched, its formatting should also be brought in line with the project's current formatter settings.

Today buildPanel gives the banner (m_banner, a ScrollText) and both push buttons a minimum height of 30. In buildStatusBar, four QLabels are created. Each gets a frame style of QFrame::Panel | QFrame::Sunken and contents margins of 4 on the left and right, 0 on top and bottom. The first three get a fixed width of 300. No stylesheet is applied to the QStatusBar itself.

QStatusBar draws a frame around each item through its style, whether or not the widget inside already draws one. A label with its own sunken panel therefore gets two borders nested together. On top of that, QFrame::Panel is a hand-drawn bevel that ignores the style, so the panels don't match the rest of the window. With zero vertical margins, the text also sits right against the top and bottom edges.

I see two ways to fix the doubling. I could drop the frame on the labels and let QStatusBar::item provide it. Or I could remove the item border and keep the per-label frame. I'll keep the labels' frames and set "QStatusBar::item { border: none; }" on the bar. That way each panel owns its look, and that matters because the fourth panel is added differently from the first three, probably as a permanent widget. A frame per label behaves the same in both cases.

I'll also switch the labels to QFrame::StyledPanel | QFrame::Sunken so the outline comes from the current style, and give them 1 pixel of top and bottom margin. The stylesheet goes only on the status bar, so it shouldn't affect other widgets. Setting a stylesheet can still change how a few styles draw the bar itself, so that needs a quick visual check on the platforms we ship.

For the top row, I'll raise the minimum height of the banner and both buttons together from 30 to 34 so they stay aligned. Because it is only a minimum, layouts can still grow the row, and nothing that reads the banner's text or scrolling state is affected. I'll leave the button focus policy, the object names (LMDScrollText1, SpeedButton2, BtnLogin, StatusBar1, Panel0 to Panel3) and the signal connections exactly as they are, since tests and other code probably look widgets up by those names. I'll add a short comment next to the stylesheet saying why the item border is turned off, so nobody restores it later.

The rest of the work is reformatting under the updated formatter settings. The column limit seems to have changed, and one-line function bodies are no longer allowed. So statusPanel gets a block body, and the long call in fillWindowList, the releaseCheck call in FormCreate, and the showBanner signature get rewrapped. None of this changes logic: the releaseCheck arguments, the window-menu accelerator rule for n < 10, and the early terminate path stay the same. The same reformatting runs across the tests, the data module and the small helper files, so the whole tree matches.

For tests, what matters is structural, not pixel-level. statusPanel(0) through statusPanel(3) should still return labels with the expected object names. Each should have a sunken StyledPanel frame shape, and the first three should still be 300 wide. The banner and the two buttons should report a minimum height of 34. The existing shell tests for logon, retry and release checks should pass unchanged, which confirms the reformatting kept behaviour intact.